When the app reads a UPS through a NUT server, the basic-info page still shows the edition's own maker, or no maker at all, even though the UPS may be from any company. The page should instead show the maker that the server reports, in every edition, so users see who actually made their UPS.

Right now basicInfoSections picks the maker row from the brand alone. If manufacturerDisplay() is fixed, it prints that fixed text, and otherwise it prints no maker row. For a UPS served over NUT, the controller already takes the model and version from the transport's reportedIdentity, but it drops companyName. The identity also has no record of the fact that a server supplied it. My fix is to copy companyName into upsCompany and add a reportedByServer flag to DeviceIdentity. When that flag is set, the page shows upsCompany as the maker, falling back to the placeholder if it is empty. I prefer a flag over a check for a non-empty upsCompany, because that field probably also holds values from sources other than a server.

The snapshot encoding has to carry the new flag. I add it after the version-5 runtime field, so older versions decode with the flag false, and I adjust the byte offsets in the snapshot tests. The page test should cover two things: editions such as kelmar, which otherwise show no maker, and brimvolt, which shows a maker, should both show "ACME"; and the model row should still follow showModelField.